A fixture file declared as UTF-7 can carry unpaired surrogates in names. The reader passes them through to the model, but the writer cannot store them, so such a name changes silently on the next save. Such characters should be read as U+FFFD instead, so what the user sees is what gets saved.

Today the stream-reader path hands `sink.characters` the raw text and `sink.startElement` the raw `reader.attributes()`. `Qxf::normalizedName` only calls `simplified()`. QXmlStreamReader's UTF-7 decoder lets lone surrogates through, so a model name like "Spot" + a lone U+D800 + "X" reaches the definition intact. The writer then refuses or drops the unit, and the round trip is broken. I could make the writer lossy instead, but that would hide the change behind a save. Cleaning at read time keeps display and saved form equal.

I'll add one helper in the shared XML-character header. It keeps valid surrogate pairs and replaces lone surrogates and non-XML units with the replacement character. I apply it to character data, to attribute values (rebuilding only the attributes that actually change), and in `normalizedName`. The test parses a UTF-7 document with a lone surrogate in the model name and in a channel name, which also appears in the personality ref. It checks both come out with U+FFFD.